The batch converter only handles the files named on its command line and then exits, so a drop folder gets no service. I want a repeatable option to watch a folder and its sub-folders. It should convert the videos already there and every video that arrives once it stops growing. Each file is converted only once, even across restarts, but a replaced file counts as new. Ctrl-C should end the watching and let the current conversions finish.

The queue options parser knows three options, --retry, --existing and --name. IsQueueOption tells the caller which arguments take a value, and TakeQueueOption stores the value into QueueOptions or sets an error. Adding --watch means adding it to IsQueueOption and handling it in TakeQueueOption. It can be given more than once, so each value goes onto a list, watch_folders, instead of replacing a single field. An empty value is refused with "--watch needs a folder". I leave the folder as given here: main makes it absolute and checks it against the output folder, which probably means a watched folder inside the output folder gets refused there.

QueueOptionsUsage needs a paragraph that explains the option. It should say the option repeats, covers sub-folders and existing videos, waits for a file to stop growing, keeps watching until Ctrl-C, lets running conversions complete, and remembers files taken even across a restart. Outside this file, the argument parser must accept an empty file list when folders are watched and refuse --retry together with --watch. Tests should pin down that --watch with a value is collected in order, that an empty value gives the error text, and that IsQueueOption now reports --watch.